When a user whose locale writes decimals with a comma pastes a number such as "3,25" into the calculator, it is not read as 3.25. Pasting should accept the comma as the decimal separator for those users, matching what they copy from other programs.

Machine::PasteText passes the clipboard text through NoSpecialChar and then ParseNumber. A result that is empty or zero leads to an error message. Nothing in that path treats a comma as the decimal sign, so a comma-decimal number is probably lost or misread there. The Machine now has a decimalComma_ member, set by the shell from the user's locale through SetDecimalComma. The keyboard path uses the same setting: TypedCommand maps ',' to DecimalPoint only when decimalComma is true. Paste should follow that same rule.

I convert the comma to a point before NoSpecialChar runs, using CommaDecimalToPoint from memory/DecimalComma.h, and only when decimalComma_ is set. That way NoSpecialChar and ParseNumber keep seeing the point form they already accept. When the flag is off, the text is untouched, so pasting in point locales behaves exactly as it does now. I still need to check how CommaDecimalToPoint handles digit-grouping points like "1.234,5". Tests should cover "3,25" with the flag on and with it off, plus empty and zero text still giving the error.